The Results menu's "copy" entry for 1D results, results_1d_copy_mi, does nothing: its click handler is empty and disable_pending_controls disables it. Users see a dead placeholder in the menu. The 1D copy action should either work or stop appearing here as an unimplemented stub.

In this file, results_1d_copy_miClick is one of a run of empty handlers such as project_about_miClick and project_export_service_miClick. disable_pending_controls holds a list of pending controls, results_1d_copy_mi among them, and disables them so users can't reach unfinished features. The 1D copy action is probably implemented or wired up elsewhere now, so the empty stub would clash with it. A duplicate definition of the handler would not link, and disabling the item would grey out a working menu entry.

So I delete both the empty results_1d_copy_miClick and results_1d_copy_mi's entry in the disable_pending_controls list. The other stubs stay exactly as they are. I still need to check that a real handler for results_1d_copy_miClick exists in another file and is connected. A test should confirm that after disable_pending_controls runs, results_1d_copy_mi is still enabled and clicking it copies the 1D results, while results_piece_customer_show_1D_mi and the other pending items are still disabled.